quoteForLog has only one way of quoting, which escapes invalid UTF-8 and invisible Unicode characters in Go style. Some logs need lighter quoting: escaping only ASCII control characters, or those plus bad UTF-8 bytes. Callers should be able to pick the quoting form that fits each log.

Today quoteForLog takes a string and gives one quoted form. Its table test sits in this file next to the SnapWords tests. That form escapes quotes, backslashes, \n, \r and \t, writes \x00 and \x7f as hex, and shows stray bytes like \xff and \xc3 as hex. It also turns valid but invisible characters such as U+00A0, U+2028 and U+200B into \u escapes. That is right for some logs and too much for others. I plan to give quoteForLog a quoting argument with three forms: ASCII controls only (invalid bytes pass through raw), controls plus invalid UTF-8 as \x, and the full Go-like unprintable form. Each call site then needs a look so it picks a form on purpose.

The test leaves this file and goes next to the TrimSpace and Tail tests, which probably cover the quoting helpers. It becomes one table with a column for each form. It should pin down the empty string. It should show \a \b \f \v as named escapes only in the Go form and as hex elsewhere. It should show overlong, surrogate and above-U+10FFFF bytes escaped byte by byte. It should show U+0085 and plane-15 private use escaped, with \U000f0000 in lowercase hex. Accented letters, dashes and emoji must stay as they are in every form.